Two grammar tests, AgreesWithAPlainCopyingMatcher and RemembersMatchesOnlyWhereSignaturesDecide, each spell out the same grammar by hand: a head followed by repeated rows, where each row is a single subrecord, a pair, or an unordered set with a bounded repeat. The two copies have already drifted: the second test's unordered set has no B2 subrecord. I want both tests to be built on one definition of this grammar, so they exercise the same rows, edits reach both at once, and each test shows only the alternatives and tail it adds.

Both tests build their source from kHead and then inline the HEAD subrecord, the "Rows" repeat and the "Row" choice. That choice holds the single AAAA "A", the "Pair" sequence of AAAA "A2" and BBBB "B", and the "Set" unordered group. In the first test the set holds CCCC "C", BBBB "B2" and the "Ds" repeat with max=2 over DDDD "D". In the second test the set holds only CCCC "C" and "Ds". After this prefix the first test adds a selected_choice "Pick" and more. The second test adds a "Tail" repeat with min=2 over FFFF "F".

The prefixes differ only by the missing B2 line. That looks like copy drift, not a deliberate difference. Nothing in the second test's comment, which is about remembering matches where signatures decide, depends on the set lacking B2. So I will lift the first test's version into one file-level constant, kRows, defined after Reference and before the tests. Each test then becomes kRows plus its own additions. I considered a helper function that takes the extra text, but plain string concatenation with kHead is already how the tests compose sources, so a const std::string fits better. The comment on kRows should say what the rows are and that tests append further alternatives and a tail.

Indentation has to line up. The first test's additions continue at the choice's alternative depth, which is six spaces. The second test's "Tail" starts at two spaces, at the top level after "Rows". Both still parse as they did, because the shared prefix ends inside the Ds repeat at the same depth in both. kRows depends on kHead, so both must be namespace-scope strings in the same file, with kHead defined first so static initialization runs in order.

The first test's source is unchanged. The second test's grammar now allows BBBB inside the set. I still need to check its assertions: inputs, match counts and any expectations about which rows are remembered could shift if a BBBB record now matches inside a set. If any expectation depended on B2 being absent, I will adjust it rather than keep the drift. The test should still pin down that signature-only nodes are matched once and reused, and that conditioned nodes are matched afresh.